The colour-selection dialog hard-codes all of its visible text in Chinese, so it cannot be localised. This covers the window title "颜色选择", the row captions for the hour hand, minute hand, second hand and tick marks, and the OK and Cancel buttons. Nothing there passes through Qt's translation system, so translators never see these strings and a loaded translation has no effect. The dialog should expose every user-facing string for translation, grouped under the dialog's own context, and show the translated text at runtime. It should also keep its layout, object names and behaviour unchanged, in line with the other windows being made translatable.

Right now ColorDialog builds its title, its four captions and its two buttons from raw literals. The captions come from the static kRows table, where each Row holds a UTF-8 char pointer along with twips positions and a pointer to an AppSettings member. The constructor turns that pointer into text with QString::fromUtf8. The title and button texts are QStringLiteral values. Because lupdate only collects strings wrapped in tr or the translate macros, none of these reach a .ts file. Nothing in the path consults a QTranslator, so the dialog always shows Chinese.

The button texts and the title can simply become tr calls inside the constructor, which runs on a QObject subclass. That is the usual case. The table needs more care. It is a constexpr array at namespace scope, so I can't call tr there: the translator isn't installed when static data is initialised, and constexpr forbids the call anyway. I'll mark each label with QT_TRANSLATE_NOOP under the "ColorDialog" context. That keeps the array a plain const char table and lets lupdate extract the strings. At the point of use I'll replace fromUtf8 with tr(row.label). This works only if the context string matches the class name that tr uses, so it has to be spelled exactly "ColorDialog". tr on a char pointer also relies on the source being decoded as UTF-8, which Qt's tr does by default, so the Chinese source text should still match.

Object names such as frmCClr, Label%1, isButton1 and isButton2 stay as QStringLiteral. They are identifiers, not UI text. The geometry, the buddy wiring to each ColorPicker, and the order in which OK reads the rows back all stay as they are. The other dialogs get the same treatment: ConfigDialog's range message moves to a QT_TRANSLATE_NOOP char pointer, and AboutWindow's static notices become functions. These changes probably need the matching header declarations updated, and the project's translation files regenerated so the new ColorDialog context appears.

A test should load a translator that maps the ColorDialog context strings, build the dialog, and check that the window title, the four caption texts and both button texts come out translated. It should also check that without a translator the original Chinese text comes through unchanged, that the object names are unaffected, and that each caption is still the buddy of its picker.